Scoring a batch currently ends with the calling thread adding every new vector to the value cache's store, one tree at a time. The caller sits idle through that step. The store update should instead overlap with the caller's remaining work, with the helper thread doing it. The store must still come out in the same batch order. Anything that reads the store has to wait until the update is done.

Today `SplitWorker::Run` does everything in one call. It publishes the task and its count, wakes the helper, and then runs `Help(ticket, 0)` on the caller. After that it spins until `m_completed` reaches `count` and reports whether any chunk failed. The cache needs to hand a task to the helper and then carry on with the scores. So I split `Run` at the point where it notifies the helper. `Post` returns the ticket. `Finish` helps with that ticket and then waits. `Run` becomes `Finish(Post(...))` in the header, so existing callers don't change.

`count` used to be a parameter in scope during the wait, so `Finish` has to re-read it from `m_count`. This is only correct if just one task is open at a time. I document that rule rather than queue tasks. On the cache side, the destructor, `PeakBytes` and probably compaction have to call `Settle` before they touch the store. Tests should pin down that `Run` results are unchanged, and that the store contents stay the same whether the commit runs on the helper or on the caller.